The print-shop CMYK export ignores the ICC output profile the user picks. The colours in the converted PDF come out as Ghostscript's own default CMYK profile makes them, whatever file was chosen, so the shop gets separations that were never meant for its press. Two smaller faults show up in the same export. Copying text out of the converted PDF loses Polish letters. A profile file that is cut short passes the check and then yields a PDF with nothing drawn instead of an error. The export should honour the chosen profile, keep text intact, and refuse a truncated profile with a clear message.

Today `convertPdfToCmyk` builds one argument list for pdfwrite. When a profile is given, it adds `-sOutputICCProfile` with the profile's absolute path and a matching `--permit-file-read`. Then it drives the Ghostscript instance inline: create, set stdio, init with args, exit, and fold `gs_error_Quit` into success. The run itself succeeds, but pdfwrite takes no output profile this way. It converts to whatever `default_cmyk.icc` sits in its ICC profiles folder, so the user's profile never affects a single colour value.

The fix that fits how pdfwrite works is to give it a profile folder of its own. Inside the temporary directory the conversion already uses, I make an `icc` subfolder. I copy Ghostscript's own profiles into it, all except `default_cmyk.icc`, and copy the chosen profile in under that name. I point `-sICCProfilesDir` at it with a trailing slash and permit reads from that folder only. Looking for some other switch to force an output intent would leave me guessing at pdfwrite's behaviour; swapping the default CMYK profile uses the path pdfwrite actually takes. The other default profiles (gray, rgb) still have to be present, because replacing the folder replaces where Ghostscript looks for all of them.

That means I must find Ghostscript's own folder. The library can tell me: a tiny run with `-dNODISPLAY` and `-c "currentuserparams /ICCProfilesDir get print"` prints it. Builds that keep profiles inside the library answer with a `%`-prefixed name that I can't copy from, so in that case, or when the answer lacks the three default profiles, I fall back to Debian's usual location. If neither works I fail with a clear reason rather than run with a half-built folder. The answer never changes within a process, so I cache it in a function-local static. Needing a second Ghostscript run is why I pull the instance handling out into a `runGhostscript` helper that takes arguments without the program name. The helper needs a way to say "never started" that can't clash with Ghostscript's negative codes, so it returns `std::numeric_limits<int>::min()` as a sentinel, and the caller maps that back to the old "could not be started" text.

The lost Polish letters come from the newer PDF interpreter in Ghostscript 10.0, which cuts ToUnicode entries to one byte. Passing `-dNEWPDF=false` keeps the older interpreter, which preserves them. That interpreter probably prints a notice about being the legacy one. `reasonFrom` builds its error text from the last log lines, so I drop any line mentioning the legacy PDF interpreter; otherwise it could push the real cause out of the message.

For the truncated profile, `checkIccOutputProfile` only inspects the first 128 bytes. The header's first four bytes give the declared profile size, so when the header is otherwise fine but the file is smaller than that, I report how many bytes it has against how many the header gives. This goes through the existing `kConversionFault` error path. `QFileInfo` is no longer needed once the absolute path is gone; `QDir` takes its place.

A test should prove that the profile really drives the colours. It should write a shop PDF with known sRGB fills and convert it with a given profile. Then it should inflate the output's content streams, collect the `k` fill operators, and compare them with what Little CMS computes through the same profile, within a small tolerance. It's also worth checking that Polish text still extracts after conversion, and that a profile cut short is rejected with the size message rather than producing an empty page.